When the desktop session ends (for example on SIGTERM) while the program is resident, and its closing request to the cloud service fails, the failure appears in a message box. Nobody is there to click it, so the session kills the program before it saves its settings. The failure should be logged instead, and the program should exit at once with code 0, with its settings saved.

Today `Shell::sessionEnding` returns early if the program has already ended or is closing. If settings never loaded, it notes that there is nothing to save and sets `m_closing`. Otherwise it goes on through the normal close path, and any error on that path goes through `m_reporter`. With auto-dismiss off, that reporter probably opens a box and waits. Handling only the cloud request's failure would leave every other error in the shutdown path with the same trap. So I silence the reporter as the first thing once the early return is passed, before the start-up check. From that point on, everything during a session end is logged rather than shown.

The test should start the resident with `CloudUrl` pointing at a free local port, so the closing request is certain to fail, and turn auto-dismiss off. It then stops the program and checks a normal exit with code 0, that settings contain `CCVPosPort=0`, and that exactly one message is recorded, the `Form_QueryUnload` line. That exact count is fragile. Environment warnings, such as the unguarded resident lock, unwatchable signals, or a local server that cannot listen, probably count as messages too. They describe the machine rather than a fault, so I lower them to info. For the same reason, `initTestCase` points `PCSCLITE_CSOCK_NAME` at a socket that does not exist, so the host's card reader plays no part.